The assessment sheet registers the procedures the form calls through a global string-keyed registry. Every procedure takes an unused QVariant, and a missing procedure is only found by looking it up by name at run time. I want the sheet to hand its procedures to the form as one typed set instead, so that names and signatures are checked when the code compiles.

Today the header declares `registrarProcedimentos()`. It calls `registrarProcedimento` with names from `formulario::procedimentos` for Busca_Valores_Tab_07, Confirmar_Tab_07, Interface_FichaApuracao and Acumular_CreditosEntradas, and each one takes `(Dec0003&, const QVariant&)` with the variant ignored. Confirmar_Tab_07 checks `f.disponivel` by name before it calls Calcula_Recolhimento_Devido. In the header I forward-declare `ProcedimentosApuracao` and swap the registrar for `preencherProcedimentos(ProcedimentosApuracao&)`. It only fills members and does not bind them, because the caller also has to add Carrega_Grade_Ocorrencias, which lives outside this sheet's code. If each part bound its own procedures, the set would be bound twice or pieces would overwrite each other.

So `registrarFichaApuracao` builds the struct, fills it, sets Carrega_Grade_Ocorrencias, and calls `ligarProcedimentos`. Only after that does it call `registrarExecucaoApuracao`, which now comes later than it did before. The availability check in Confirmar_Tab_07 becomes a look at the bound `ProcedimentosRecolhimento`, so a missing member still returns true. The test fixtures need the same typed set-up. A test should confirm that Confirmar_Tab_07 succeeds when no recolhimento set is bound.